The quick-menu panel test checks the panel's position with its parent-relative coordinates. That only works while the panel is a direct child of the main window. The panel is being reparented inside the window, and the test should keep verifying that it sits at the window's bottom-left and stays anchored to the bottom edge on resize. It should check this however the panel is nested.

The test currently compares panel->pos() and panel->x() against values computed from window.height(), the status bar height and a 48-pixel offset. It takes the bottom-edge gap from panel->geometry().bottom(). Those are all coordinates in the panel's parent. They match window coordinates only if the parent is the window itself. Once the panel moves into an intermediate container, as it probably does with the accompanying change, pos() and geometry() stop meaning "where it is in the window". The assertions would then fail or check the wrong thing.

I want the test to express the real requirement in window space. So I use mapTo(&window, ...) for the top-left check, which keeps the same expected point. I also add a small bottomInWindow lambda that maps rect().bottomLeft() into the window, and I use it both before and after the resize. This way the gap and the x of 3 are measured in window coordinates regardless of the nesting depth. The lambda has to be re-evaluated after resize, not captured once. I keep the rest of the test, including the error-box answers and the re-open path, unchanged.